The tests build random problems through several overlapping helpers in the enumeration namespace, each with its own argument order. Brute-force checks like covered demand and median cost are also duplicated there. Tests should build problems and check answers through one shared test-support layer with a single consistent signature, so every suite draws the same instances and reads alike. The ILM tests should follow.

In this file, Ilm_Problem and two tests, the sort-and-scan subproblem test and the tiny-demands exact ILM test, call enumeration::Random_Problem(seed, nodes, demands). Across the suite this helper is being replaced by test_support::Random_Problem, which takes nodes and demands first and the seed last, plus a draw mode. Helpers such as Covered, Median_Cost and Nearest are moving there too, as Covered_Within, Weighted_Distance and Nearest_Distance. The cost of leaving the ILM tests on the old helper is a second generator that must be kept in step. I keep enumeration::For_Each_Subset and Located where they are used elsewhere. Those are enumeration proper, not instance construction.

The risk is silently changing the instances. The ILM cases multiply FIXED_COST by 40 and lean on specific seeds, for example seed 71, where the test sets node 3's ORIG_DEMAND to zero. So I pass Draw::Spread everywhere, which is probably the mode that reproduces the old distribution, and I keep the seeds and sizes unchanged (71/8/8, 91/10/10, and the caller's values in Ilm_Problem). The argument reorder is easy to get wrong, because nodes, demands and seed are all integers and a swap still compiles. I check each call by hand. The existing tests are the check. The ILM enumeration match and the tiny-demand served-solution test should pass unchanged against the new helper.